Decoding a texture currently runs each format's full header check before it decodes, even though texture creation has already run that check. Drawing can happen much later, so the check is repeated work on the draw path. It also checks things the decoder does not need, such as PNG's checksums. Decoding should stand on its own: each format checks what it reads as it decodes. The cube-map refusal should happen inside the format that can hold cube maps, before anything is decoded.

DecodeTextureImage goes through a shared Check helper. That helper finds the row and runs format->check in full; DecodeTextureImage then refuses cube maps when header.faces isn't 1 and cubeMaps is false, and only then calls format->decode. I want decode to find the row by itself and pass cubeMaps down. DDS can hand it to DecodeDds in place of the hard-coded true. The other rows ignore it. I'm inlining the lookup into CheckTextureImage and dropping Check. The empty-file and unknown-format messages stay as they are.

The risk is any row that relied on the earlier check. DecodeBmp passes bytes straight to stb_image. So BMP now runs CheckBmp itself, which is cheap. DecodeDib builds a BMP file header and goes through DecodeBmp, so it gets the same check. The other stb-backed rows need the same treatment. PNG is the exception: stb_image refuses short pixel data, and skipping the checksums is the point. Tests should show that a DDS cube map is refused as a flat texture but decoded with cubeMaps set. They should also show that a truncated BMP or DIB still fails in decode alone, and that a PNG with a bad CRC decodes.